The progress-bar tests are hard to read when they fail. Several checks fold two conditions into one boolean, such as "green container visible or movement timer active". When one of them breaks, the report only says false, not which value was wrong. Related facts are also spread over many small tests that repeat the same setup. Fixed height and the grey frame get their own test, and so does the shine sweep. I want each failing check to print every value involved, and the bar's behaviour covered in fewer, self-contained scenarios, with no loss of coverage.

Today the bar's tests use compound booleans like EXPECT_FALSE(bar.ContenedorVerde().Visible || bar.tmrMovement()->isActive()) and EXPECT_TRUE(!ran && bar.ContenedorVerde().Visible). When one of these fails, gtest reports only the boolean, so I'd have to rerun under a debugger to learn which half went wrong. Other places do the reverse: four separate EXPECTs check the reloaded bar with MaxValue 0, and each failure is reported alone with no context from the other three. I'll turn each group into one EXPECT_EQ over a std::pair or std::tuple, with the expected values in a matching pair or tuple. That way a failure prints both sides in full. Pairs built with braces need an extra pair of parentheses, because the commas would otherwise split the macro arguments.

I could instead split every compound boolean into separate EXPECT_FALSE lines. That also fixes the diagnostics, but it makes the tests longer and loses the sense that these values describe one state: "stopped" means no green and no shine timer. Comparing them as one value says that directly. It also matches how the neighbouring test files are being tightened.

On the structure side, FixedHeight only shows the bar, sets a 3000 by 600 twip geometry and checks the height against Screen::pixelsFromTwips(225) and the grey end and middle pieces. That fits well at the end of GreenPiecesFollowTheWidth, which is already about pieces following the width. TheShineSweepsPausesAndSweepsAgain enables the bar after checking the shine timer, which IndeterminateModeGrowsAndStartsAgain has already done. So I'll continue from there after setMode(0) and rename the test to say it covers both. This merge is a stronger test, not just a move. It now requires that a round trip through indeterminate mode leaves tmrMovement at a 1 ms PreciseTimer interval. It also requires that setValue(50) afterwards still starts the hidden shine at Left 570 and steps it to 610. If indeterminate mode leaked state into the shine, this is where it should show, and I'd fix the bar rather than weaken the check.

Floating-point comparisons need care when they go into tuples, because EXPECT_DOUBLE_EQ's tolerance is lost. The grey frame values 3000 - 60 and 3000 - 120, the empty width 0.0 and the shine's 610.0 are whole numbers, so exact equality should be fine. Brillo().Left == -Width becomes Left + Width == 0.0. That is exact as long as the bar assigns the left edge as the negated width rather than computing it some other way, and I believe it does. The checks against 3000 * 0.37 and 79 * px stay with EXPECT_DOUBLE_EQ, since those products may not be exact. Literal types must match the getters: 0.0 rather than 0 for the width, and Qt::PreciseTimer so the pair deduces Qt::TimerType.

Nothing outside the tests has to change. The getters being compared (Visible, Left, Width, interval, timerType, MaxValue) already exist. The fixture's bar and the px constant carry over unchanged into the merged tests.

In the end the tests should pin down the same facts as before. A disabled bar at 0 shows no green and runs no movement timer. The comparison bars update at once without running queued events, and never show the shine. A bag with MaxValue 0 loads as an empty, stopped bar. The height stays fixed while the grey frame follows the width. The shine pauses at 2500 ms and then sweeps in from just left of the bar at 10 ms a step. Each of these should now fail with every value printed.